The screenshot run grabs the screen after a fixed settle time and does not check whether the drawing is actually on screen. A slow zoom or paint can produce a capture that is blank, half-drawn or at the wrong zoom. The screenshot should show the drawing zoomed and painted whole, however long that takes. If it never gets there, the run should fail with an error instead of saving a wrong image.

Today screenshotRun processes events until kSettleMs has passed, then grabs the primary screen and saves the PNG. The settle time is only a guess. A large drawing, a zoom to the extents that waits for the first show, or a pan or zoom still settling can take longer, and then the capture is wrong. I want to wait on a real condition instead. The view will get a frameCurrent() query. It says the window is visible, the pending fit is done, nothing is moving, and the last whole paint matches the current revision, view window, mapping and size. After the settle I restart the clock and process events until that holds, up to kStartTimeoutMs. If it still doesn't hold, I print "the drawing was not shown" and return 1.

If there is no host window, or it is not visible, I treat the drawing as shown and keep the old behaviour; there is nothing to wait for. This needs the DrawingView header here. A test should check that the saved image comes after a full paint, and that a view that never paints makes the run fail instead of hanging.